The end-to-end tests can check that the program starts, runs and sizes its window. They cannot check that the window shows the right picture again after something disturbs it, such as another window lying over it or a window manager acting on it. A program that forgets to repaint would still pass. I want tests that can state what a still screen should look like, whether that is the title screen or a finished run's result, and fail when the window does not come back to it. The window-size checks that only one suite has today should also be usable by other suites.

The shared e2e header already knows how the font and palette draw text. It has text_mismatch for a row of text and ink_in_cells for counting lit pixels in a block of cells. The window-size helpers are different: window_size, window_is and has_settled are file-static in the Process test file. A new suite that runs under a window manager, through ManagedXvfbTest, will need to ask whether the window has the size it asked for and has stopped changing. So these three helpers move into the shared header as inline functions, unchanged, and the Process file drops its copies.

The main need is to check the picture after a disturbance. Under X the server keeps no covered pixels, so when a window is uncovered it shows whatever lay over it until the program repaints. I can test that directly. I lay a window of a colour no page draws over the program's window. That colour is 0xFF00FF, and the covering goes through cover_window and uncover, which I still need to confirm in the support layer. I wait up to 2000 ms until screen_pixel at the window's centre reports the cover colour, then take the cover away. The picture then has 500 ms to be right again. If the cover never shows, that is reported as its own failure and not as a repaint failure, so a problem in the setup is not blamed on the program.

"Right" has to be something the caller supplies, so a check is a function from an image to a string: empty when the picture is right, otherwise a description of what is wrong. picture_becomes polls until the check returns empty and reports the last complaint if time runs out. Two kinds of check are useful. same_as compares every pixel against a reference and reports "another size" or how many pixels differ. title_mismatch checks the title screen against its definition: three lines at column 23 on rows 6, 7 and 8, in palette colours 2, 3 and 5. It also requires no ink on those rows in columns 1 to 22 or after the text up to column 80, and no ink at all on rows 1 to 5.

A reference for same_as has to be a still picture. Two grabs a few milliseconds apart can match while the loop is still drawing. So picture_holds_still only accepts a grab once no different picture appears over the next 300 ms. I also need a still screen other than the title, so run_short_to_result starts the short binary with QV_LOOP_LIMIT=2000 and taps space up to three times. Each tap waits LoopStartMs for either the process to exit or a newline on standard output. The loop can finish before its ink could be seen, so the result line on standard output is the only reliable sign that the key started it. After that, the same text must appear on row 7 in colour 2 within 2000 ms.

One edge case is a window that is not mapped yet. picture() returns an empty image when read_window_pixels fails. An empty image fails every check, so polling simply goes on. same_as compares sizes before pixels, so it never indexes past a smaller image. The header gains includes for cstring, for memcmp and strlen, for functional, and for program.h, which provides Program.

Tests built on these helpers should pin down three things. First, after a cover and uncover, the title screen reappears exactly. Second, a result screen that has been captured while still comes back pixel for pixel. Third, once the window size has settled it matches what the program asked for. These should hold with and without the window manager running.